When a user signs in with Microsoft in the browser, Microsoft silently uses whichever account the browser is already signed in to. If that account is not the one meant for the mailbox, the user cannot pick another one. This happens after the application was just set up, after a granted token is refused, or after the mailbox will not open. In each case every retry lands on the same wrong account. Those retries should show Microsoft's account picker so the user can choose the right account.

Today signInInBrowser takes only the account. authorizeAddress builds the query with client_id, response_type, redirect_uri, response_mode, the PKCE challenge and login_hint. Nothing in that request tells Microsoft to ask which account to use. So with a browser already signed in, login_hint does not stop it from reusing the held account, and the user never gets a choice.

I will add a chooseAccount flag to signInInBrowser and pass it through to authorizeAddress. When it is set, authorizeAddress appends prompt=select_account to the query, encoded with the same form helper. That means the query can no longer be const. I thought about always sending the prompt, but that would make the picker show up on every ordinary sign-in. Only the retries need it, so the caller should decide. The flag defaults to false on the interface, so existing callers keep today's behaviour.

Several other places have to change with it. The BrowserSignIn interface and the MicrosoftSignIn header get the new signature. FakeBrowserSignIn has to record the flag for each browser sign-in. The sign-in panel has to set the flag after MicrosoftSetup, after a freshly granted token is refused, and when the mailbox is refused; in that last case it probably also signs out. Tests should pin down two things: that the fake sees chooseAccount true only on those retries, and that authorizeAddress adds the prompt parameter only when asked, leaving login_hint as it is.